Reading a story's text is slower than it has to be. Each text run rereads or rechecks all of its character fields even when its attributes begin with exactly the same bytes as a recent run and carry nothing more after them. This happens with runs that alternate between FEATURES "inherit" and "inherit shyphen". Runs like these should reuse the fields already read, so large documents load faster with the same result.

Today `StoryBuilder::NewText` checks `SameCharacterFieldsKey` against the cached `localKey_` for every text run while `localValid_` holds. When that fails it calls `ReadCharacterFields` again, and runs flip between two FEATURES values all the time. The attribute parser knows more than this. It can tell when an element's leading attributes are byte-for-byte the same as an earlier element of the same name, and it keeps a number that changes whenever those bytes change. I want `Attrs` to carry that fact: a prefix number (0 meaning shared with nothing) and the count of attributes that belong to the prefix. I plan to add `SetPrefix`, `Prefix()` and `PrefixCount()` for this.

A matching prefix only counts if no character field is set after it. So I declare `HasCharacterField(a, from)` next to `SameCharacterFieldsKey`; it tells whether an attribute `ReadCharacterFields` reads lies in [from, Count()). The builder keeps the last two prefix numbers, because texts alternate. A fresh read clears them. A read that warned leaves `localValid_` false, so the warnings come again. Effects are still read on every run. Tests should cover alternating runs, a field set after the prefix, and prefix 0. Each should produce the same attributes as a full read.